A progressive JPEG of 100 scans per frame still loads, yet a decoder passes over the whole frame once per scan. At that count a picture already costs about four times what an ordinary ten-scan frame costs. Such frames should be refused well before that point. The cost cases should show where loading stops and refusal begins.

Today the cost cases for the 1024 and 2048 square JPEGs mark the 100-scan picture, built with progressiveGrey(side, 99), as Outcome::Either. That matches a limit of 100 scans per frame, where loading was allowed but not required. The limit is coming down to 32, which is about three times what real encoders write and should stay within twice the cost of a ten-scan frame. Once that happens, the 100-scan case has no reason to stay uncertain. It becomes Outcome::Refused, the same as the 5000-scan case.

I also want a case on the accepted side of the new limit. I'm adding a "32 scans" case built with progressiveGrey(side, 31) and marked Outcome::Loads. It uses the same plain ten-scan comparison as the others, so the test confirms that a frame at the limit still decodes at an acceptable cost. The argument pattern suggests the helper adds one scan to the count it is given, but I should check that against progressiveGrey. The declared-size test already covers the exact boundary between 32 and 33 scans.